The query spec used by the embedded store is gaining another optional setting as part of work on the store's query and read paths. The large-club benchmarks build query specs positionally, so they need updating to keep building cleanly and to keep measuring exactly the same queries as today, with the new setting left unset. Otherwise before/after timings of the store changes are not comparable.

The benchmarks build `store::QuerySpec` with positional brace initialisation: the attendance path, a list of field/value filters, and two optional trailing values. Most calls pass `std::nullopt` for both. `BM_QueryMemberAndDay` passes `1` in the fourth slot, probably a result limit. Once the spec gets a fifth optional member, these four-element initialisers may still compile, with the extra member value-initialised. But they would silently depend on that default, and a missing-field-initialiser warning could break a warnings-as-errors build. I'll spell out the fifth value as `std::nullopt` at every construction site, so each benchmark states in full what it asks for.

I'm keeping the positional style rather than moving to designated initialisers. That matches how the rest of the file and probably the callers build specs, and it keeps the edit small. I need to catch all three sites: the named `q` in `BM_QueryOneMembersRecords`, the multi-line one in `BM_QueryMemberAndDay` where the `1` must stay in fourth position, and the temporary passed straight to `queryNow` in `BM_BatchWriteOneDay`. Other callers of `QuerySpec` across the project probably need the same check. As a check, each benchmark should return the same records as before, for example the same `found` count for member 421, so that only the timings move.